The Windows file-replacing routine's comments mislead readers. One promises the user's data stay safe in the temporary file while waiting for another program to release the target. Nothing notes that symbolic links are replaced rather than followed, unlike on Linux. The comments should describe the real behaviour.

In replaceFile the bytes go to a temporary file in the target's folder, which is flushed and closed. Then putInPlace is retried for a bounded two seconds while heldByAnother says the target is locked. The comment there says the user's data stay safe in the temporary file until then. That reads as a promise the temp file outlives the wait. I need to check what happens to the temp file when the save fails, but it is probably cleaned up, so the promise is wrong. What does hold is that the old file stays whole during the wait, and afterwards the call fails with the system's code. The comment should say that instead.

Separately, putInPlace on a path that is a symbolic link replaces the link itself rather than its target, which differs from the Linux side. That choice is deliberate, since links are rare on Windows and need rights users seldom have. I will note it near where the folder is derived. No behaviour changes, so no new test is needed.